Two planners can still end up using the same data at once. The folder claim is a lock file that each planner creates inside the data folder, and anything able to delete or replace that file silently undoes the claim. A data file reached through a symlink or hard link from another folder is not claimed at all. A folder where the lock file cannot be created is quietly treated as unchecked, whatever the reason. The claim should hold on the folders and data files themselves. A real failure to take it should be reported with the path and the reason. No extra files should be left behind in data folders.

Today Hold builds a key for each folder from its canonical path. It then opens or creates "TolvaranPlanner.lock" inside the folder with O_RDWR | O_CREAT and takes an flock on that file. If the open fails, or the file is not a regular file, the lock file's path goes into m_unchecked and a -1 is stored, so that folder is not checked against anyone. If the flock would block, everything taken so far is closed and the result is InUse. Release is just Hold({}). The weak points are clear. The lock lives on an inode that any writer of the folder can unlink or swap. Creating it needs write access. Every open error, not just "read-only", turns into an unchecked pass. And a data file linked in from another planner's folder is never claimed, because only folders are considered.

I want the flock on the objects themselves. Each folder gets opened with O_RDONLY | O_DIRECTORY, so no file is created and no write access is needed. Each data file gets opened resolved with O_NOFOLLOW. For each file, the claim covers the folder of the path as given, plus the folder and the file of its canonical path. Identity becomes st_dev:st_ino instead of a path string. That means two spellings, a symlink or a hard link of the same object collapse to one claim, and a second flock by this process on it, which would fail, never happens. Hold gains a files list, defaulted to empty, so existing folder-only callers keep compiling.

There is one important constraint. SQLite keeps POSIX record locks on these data files, and closing any descriptor of a file drops all of this process's POSIX locks on it. So once a file is held, I must not open it again. I compute the key from stat rather than from an opened descriptor, and I skip the entry when it is already in m_held or taken. flock belongs to the open file description, so it neither blocks nor is blocked by SQLite's locks. After a successful open I also record the fstat key, in case the object changed between stat and open.

Edge cases. A file that does not exist yet is skipped, because its folder covers it. An entry whose type is wrong (a folder path that is not a directory, or a file that is not regular) is skipped. Duplicate keys are skipped. On failure, EWOULDBLOCK means InUse. Other errors depend on write access: if access(W_OK) fails with EACCES, EROFS or ENOENT, the process cannot harm the object, so it goes to m_unchecked by the path it was opened with. Anything else returns a new NotTaken outcome and fills a Problem() string of the form "[path] ErrorMsg [strerror]". Both failure paths close what this call took and leave m_held untouched. After success, old held keys that are no longer wanted are closed and dropped. Release now closes the descriptors directly, because no -1 entries exist any more.

Outside this file, the header comment, the Outcome enum, Hold's signature, Problem() and IsHeld's meaning (folder or file) change, and kLockName disappears. Callers probably need to pass the data files and handle NotTaken, which still needs a look. The DB-location test has to flock the target directory itself instead of a lock file.

Tests should pin down several things. An flock taken on a folder from outside makes the move get refused, and this process then holds that directory. A second planner pointed at another planner's data folder or file through a link is refused with "Data in use by another planner". A read-only folder does not block startup. The signal test can also cover SIGHUP and SIGINT, and planners running as different users, with the test running as root, should still exclude each other.